The heard-sync tests only check a sink with no delay of its own: a null sink, and ALSA. A real network or Bluetooth device reports its own latency to the stream. If the demo took that reported delay with the wrong sign, the pictures would drift from the music by twice the sink's delay, and no test would catch it. We need a test showing that, on a sink that reports a delay of its own, the frame on screen still matches the moment heard at the far end.

Today SoundServer can only start PulseAudio with a fixed null sink, and startPulseAudio hardcodes that module. To get a sink that reports a delay of its own, I can run a second PulseAudio whose one sink is a module-tunnel-sink-new into the first server's null sink. The tunnel's buffer and the far server's buffer are the delay it reports, and the sound is still recorded at the device, so the existing recording and trackPositionOf machinery works unchanged. So startPulseAudio takes the sink module string as a parameter, the Kind constructor passes the null sink, and a new constructor taking a small TunnelInto struct starts the tunnel server. The cleanup after a failed start moves into a shared stopAll so both constructors use it. If the device isn't running, the tunnel should fail the same way instead of spawning anything.

The test starts the device, then the tunnel, and records at the device. It runs the demo against the tunnel's address with LUMAROLL_AUDIO=pulse, at two moments, 6000 and 46000 ms. It retries until it gets a whole recording, as the ALSA test does. It compares the last frame's due time to the heard position, both at the edge and with a 250 ms window back, and allows 20 ms. A wrong sign on the reported latency would show up as an error of twice the tunnel's delay, which should be well over that tolerance.